The "SE CONNECTER" login button in the article list's error view is a permanent outlet. It is built and styled at load, then only hidden when login isn't offered. It should exist only when the user's own feed can offer a login, and it should sit in the error view only while that offer holds. The tests should check presence rather than visibility.

Today loginButton is a UI_OUTLET that is always loaded. viewDidLoad sets its title colour and border colour, and showErrorText only toggles setHidden(!offersLogin). The button therefore lives in the view hierarchy even for feeds that never offer login. I want it created lazily the first time offersLogin is true, in showErrorText. It will be 180 by 40, centred under errorLabel_'s frame, with flexible margins, a weak-self touch-up handler calling showLogin, and its title, font, colours and border set there. It gets added to errorView_ only if it has no superview. When login isn't offered I remove it from its superview, if it exists, rather than hide it. The outlet goes away and the header gains a const loginButton() accessor returning the Ref, which is null until first offered. The viewDidLoad styling moves into creation.

Tests in this file and the kit wrappers test change with it. Where login is offered they assert the button is non-null and has a superview, which in this file must be errorView. Where it isn't, they expect no button, or one whose superview is null. After the reader signs in, the earlier button must be detached, with superview equal to nullptr. Null checks guard the title assertion and the tap.